The free helpers for master-data staleness and reading age have the same names as the RemoteReader methods that wrap them, apart from the case of the first letter. Reading or searching the code, it is easy to confuse the helper with the wrapper. Each should have a distinct name, with behaviour unchanged.

RemoteReader::CheckReadingAge calls the free checkReadingAge, and RemoteReader::IsMasterDataStale calls the free isMasterDataStale. Only the first letter tells the method from the helper, so a search or a quick read can land on the wrong one. SafetyAlarms has the same pattern with showDecision and hasControl calling vyk:: functions of the same name. I am renaming the free functions, not the members. The members are probably called from more places, and the helpers have few callers: the reader, the declarations with their comments, the definitions, and the RemoteAge tests.

The new names describe what each helper returns. readingAgeOf gives a ReadingAge, and masterStampStale answers a question about a MasterStamp. The bodies stay exactly as they are, including the rule that a missing stamp ages to the limit + 1 and resets the count. The tests need only the new names. Their expectations should still hold unchanged, which confirms the rename changes no behaviour. The same rename goes through SafetyAlarms, and the header comments stay with their declarations.